The series-marks tests carry a 3D check that probes a single pixel of the drawn picture, which mixes canvas projection into the marks tests and duplicates coverage. The suite should test each behaviour once, where it belongs, so drawing changes break fewer unrelated tests.

The test In3DTheBoxSitsAtTheProjectedArrowEnd turns on 3D, draws the German bars, and projects the first mark's ArrowTo through Canvas().ProjectPoint at Marks().ZPosition(). It derives the frame's left and top from the 2D offsets of LeftTop, expects clBlack at the left edge halfway down the box, and checks that ZPosition() equals MiddleZ(). That one pixel depends on projection arithmetic, the frame pen colour and rounding. Those are canvas and rendering concerns, not mark layout, so any tweak to the 3D projection breaks a marks test.

I could rewrite it to compare coordinates instead of pixels. But that would still restate the projection maths, which belongs in the canvas tests. So I drop the test and leave the marks tests on 2D layout, such as EmptyTextsGetNoMark. Before deleting it, I need to confirm that 3D mark placement and the MiddleZ depth are probably still covered elsewhere, for example by a whole-picture or end-to-end comparison. I also need to check whether GermanBars or Draw are left unused in this file.